The data model's public members use capitalised names (Phones, Specials, Alarms, and the entries' Number, Name, Status and so on). The rest of the codebase names data members in lower camel case. The model's lists and entry fields should follow that convention too, so the naming stays consistent and readable, with no change in behaviour.

This page builds a NumberPage from model.Phones, using model.Specials as its companion list, and binds phones_ and grid_ to model.Phones. SlotRequests reads Slot(row).Number to decide what to send: an empty number becomes kErasedNumber for the first slot of a run (run.slotsSent == 0) and kNoNumber after that. None of that logic changes. The only change is the spelling of the member names, once UnitModel and the entry structs rename their data members to lower camel case: phones, specials, alarms, houses, log, settings, multiRelay, and number, name, status and so on.

This is a pure rename, so every user of those members has to change together or the build breaks. That includes the alarm page, the list dispatch and cell formatting code, and the tests. Some members in the background, such as Modified and the fields inside settings like UnitName, appear to keep their capitals. I probably need to check those separately rather than assume they are covered. The existing tests should still pass unchanged in meaning, including the erase behaviour of sending "0000" first and then "00000000000". No new test is needed beyond compiling and running them.